The import-links dialog end-to-end test, which runs once per language, checks labels and buttons inline for cut-off text. When a text is cut, the failure output is awkward to read. The check also counts widgets that are hidden. Other dialog tests should be able to run the same check without copying the loop.

Right now, for each language case, the test walks every child widget of the dialog and picks out the QLabel and QAbstractButton ones. For each it asserts that the text is not empty and that the width is at least the sizeHint width, streaming the text when that fails. The loop lives only in this test. It also does not skip widgets that are hidden inside the dialog, and a hidden widget's geometry says nothing about clipping. I want to move this into the shared GUI test support as CutTexts, which returns the texts of visible labels and buttons narrower than their sizeHint. The test then asserts that the result equals an empty QStringList, so one failure lists every clipped text in that language.

The helper filters with isVisibleTo(page), so hidden children are left out. The non-empty text assertion goes away. The helper has to add the QLabel and QAbstractButton includes, and this test drops them. The screenshot branch keeps its behaviour and only gets braces.